The photo client's answer decoding is pure parsing, but it sits in the same source file as the download and command-running code. Anything that tests it has to build against the whole I/O layer. It should be buildable and testable on its own, with behaviour unchanged.

Today `PexelsClient::decodeAnswer` parses the text as a JSON object through `ExternalJson::parseObject`, naming it "The photo service's answer". It then throws `std::runtime_error` when there is no "photos" member or that member is not an array. It is the only user of `ExternalJson` in this file, next to `download` and the cache-path helpers, in a file that also includes `CommandRunner`, `FileIO` and `Http`. The same mix of pure decoders and I/O shows up in Download, FeatureFlags and PThemes. I'm pulling those helpers out of their source files too, so this is probably part of a wider split of the pure parts into their own unit.

I'll take the definition and its `ExternalJson` include out of this file. The declaration stays in the header and the body moves, word for word, into the file that holds the pure code. Callers here need no change, but the build has to link that new unit wherever `PexelsClient` is used; I still need to check that. Tests should pin down the current behaviour. Garbage text and a non-object both raise the parse error. A missing "photos" member and a non-array "photos" both give the "no \"photos\" list" message. A valid answer comes back unchanged.